At startup, JPEG-2000 support is never set up. Its codec table is not initialized, nothing tears it down at exit, and the JPEG-2000 file formats are not registered with the picture system. As a result, JPEG-2000 images cannot be recognized or loaded. They should load, and cleanup should happen on exit.

InitializeUnits lays out the startup order in comments: first the JPEG-2000 unit's codec table, then the GIF unit's registration, then the main window registering the JPEG-2000 graphic. Right now the JPEG-2000 steps are only comments, so nothing ever runs for them. The only code is the no-op reference to AddExitProc. I am filling in steps 1 and 3 by including jp2/jp2img.h, calling InitializeJP2Codecs, and calling TJP2Image::RegisterJP2FileFormats. I am leaving the GIF step alone.

The finalizer goes through AddExitProc(FinalizeJP2Codecs) rather than being called somewhere directly. That way it uses the same exit-procedure list as the rest of the file, and it runs only if initialization actually happened. The ordering matters. Codecs have to be ready before the formats are registered, because registration probably relies on them. It is also worth checking how the exit list runs its entries, since if it is not reversed, later exit procedures could run after the codecs are gone. A test should confirm that a JPEG-2000 file is recognized after InitializeUnits and that finalization runs once at exit.